The layout overlap test only checks documents that carry no tax-invoice details. The document layouts now print more: the shop's branch, the till's registration number, a PromptPay QR code, the customer's tax ID and branch, and a copy marker when a document is reprinted. There is also a combined document-set print. The test has to cover all of this, so that a full tax invoice or a document set never prints one item over another on any layout. A QR code placed on top of totals or text would make the printed invoice unusable.

The overlap test lays out every named layout against a few fixture documents in two variants, DeliveryOrInvoice and Receipt. It then checks that no two item footprints intersect. footprintOf turns each PageItem into a box according to its ElementKind. Picture and Barcode use the item's rectangle. A QR code element now exists, so it needs a footprint too. I treat it like a picture or barcode, as a plain rectangle. Without that case the test probably cannot measure the QR code against other items at all.

The VAT fixture is the most complete document, since it is a credit sale over several pages with a logo. It is the natural place to fill in the new fields. I give the shop a branch "00012", a POS registration and a PromptPay ID. I give the party a 13-digit tax ID and branch "00001", and I set printCount to 2 so any copy marking gets laid out. Filling in every optional field at once is the worst case for crowding the header and footer, and that is what the test exists to catch. The other fixtures stay without these fields, so the empty-field paths remain covered.

I also add PrintVariant::DocumentSet to the variant loop. The old trace appended ", receipt" only for Receipt and would not tell the DocumentSet run apart from the default one. So I change it to print the variant number after ", variant ". That is less readable, but it is unambiguous for every variant. The test should pin that every layout, every fixture and all three variants produce at least one page and no overlapping footprints on any page.